Two INRA requirement dialogs accept inputs on which the model breaks down. The beef cow dialog takes a live weight of 0, and the model then divides by that weight. The growing/finishing animal description dialog checks only that the weight is below the reference animal's mature weight. Close to that weight, and at very small weights, a daily gain the reference animal cannot make gives negative protein and PDI requirements and energy with no bound. Both dialogs should refuse such inputs while the user can still correct them, and each refusal should name the allowed limit.

Today kind_check in GF_ANIDESC_DLG refuses a weight only when it is at or above mature_weight for the type. Below that it accepts anything. The reference gain r·W·ln(A/W) falls to 0 at the mature weight A and also heads towards 0 as the weight shrinks. Once it drops under gain × lipid share^(1/0.78), the lipid gain is larger than the empty-body gain, so protein gain and the PDI requirement turn negative and the energy blows up. Type 1 at 900 kg and 1.5 kg/day gives a PDI of about −1838 g/day. The beef cow dialog has an empty list of must-be-positive fields, so SLE_BW can be 0.

For the beef cow I put SLE_BW in that positive-field list, with the message "Live weight (kg): the live weight must be greater than 0!". For growing animals I want a helper in the model layer, accepted_weights(type, gain), that returns the open range of weights for which the equations hold. It finds the crossings by bisection on each side of the gain's peak at A/e and rounds both ends inwards to 0.1 kg. It returns nothing when even the peak gain is too small, and the whole 0–mature range when the gain is 0 or less.

In the dialog I keep the existing mature-weight check. After it, I refuse SLE_ADG when there is no range at all, and otherwise refuse SLE_AGIRLIK at or beyond either end, naming the bound with description_number. Tests should cover: 900 kg at 1.5 kg/day is refused with the exact largest weight in the message; a weight 0.1 kg under that bound is accepted and gives NPDIREQ ≥ 0; a gain of 40 has no range; and a sweep over every type and several gains gives finite, non-negative rows. The beef cow test should check that a zero weight is refused and that focus goes back to SLE_BW.